The number-entry widgets of the analysis window (the slot fields, park labels and record labels) sit loose on the window model beside its other members. They should be reachable as one entry group, as check, filter and draw already are, so entry code has one clear home.

Today AnalysisWindow exposes numberGroup, parkLabels and recordLabels as top-level members. The other concerns are already grouped under members like check, filter and board, so the entry state is the one that stays scattered. Here, resultRecord reads the slot texts into a record and groupInvalid rejects a group with an empty or repeated slot, and both walk w.numberGroup. Everywhere else also reaches in directly: the slot-edit binding, the test fixtures and helpers, and the benchmarks. I move these members into an entry sub-struct of the window model. That follows the existing pattern instead of adding accessor functions on the window.

The work is a rename with no change in behaviour. Iteration order and the slot indexing with size_t(k - 1) stay the same, so results and validation should come out the same. Every reference has to switch to w.entry.numberGroup, entry.parkLabels and entry.recordLabels, including tests and benchmarks, or the build breaks. The existing tests are enough. The check-widget test, which verifies the slot texts and puts a record on the board, and the record-label checks in the check-run test should still pass as they are.